A command that reads several fields of its line pays for the line checks on every field. Each field read re-checks that the line exists and that its key has a place in the stores. Mathematics reads four or five fields on every line, so this is wasted work on a hot path. Commands that read several fields should check the line once. The observable behaviour must not change: a broken database still gives the same index errors, and a line whose key is in no store still reads every field as empty.

Today `FieldOf` does all the work for each field. It calls `prepared_.commands.at(line)`. It raises an index error through `script_.keys.at(line)` when the key list is shorter than the command list. It then reads `keyPlaces[line]`, returns empty for `kNowhere`, and otherwise calls `EntryAfter(position, n)` on the store. A command asking for the operands, the operation and the result name repeats the first three steps each time, and only the last step depends on the field.

I'll move the line checks into a private `KeyPlaceOf` so that `FieldOf` and the new path share exactly the same errors. `FieldsOf` returns a small `LineFields` value that holds the store pointer and the position. Its `operator[]` calls `EntryAfter` per field, so a store that ends partway through the line still fails on the field being read. A default-constructed `LineFields` stands for a key in no store and returns empty for every index.

I rejected two alternatives. Copying the fields into a container would allocate on every line. Dropping the per-field store check would change which error a broken store gives. The view holds a pointer into `parameters_`, so it is meant to be used within one command and not kept. `CurrentFields` is added for symmetry with `Field`.

The Mathematics command then needs to read its fields through `CurrentFields`. I should check in which order it reads them, because that order decides which index the error names. Tests should pin down three things. A store holding only the key and one field should give the same error message whichever fields are missing. A store with a missing result name should fail on that field. A key in no store should run with all fields empty, alongside a complete line that runs normally.